When a user picks a skill or an expert persona for a chat, the model only learns the skill's identifier. It never sees the skill's catalogue name, module, description or document, and it never hears which expert voice to answer in. Both the streamed and the plain chat should give the model that material. The chat commands also read provider settings and learned state from process-wide places, which makes them hard to test in isolation. They should take the environment, the HTTP client and the learning store from what the caller supplies.

Right now `chat` and `chat_stream` build the system prompt from `request.use_skill` and the rules (joined with the memories in `chat_stream`), and nothing else. The learned state comes from `context.state.learning`. `resolve_provider(model_id)` takes only the model id, so it probably reads keys from the real process environment. `chat_stream` gets its HTTP client and running questions from a `ChatServices` bundle, and it streams only when `services.http` is not null. The plain path's `request_completion` runs a blocking `post_chat_completion(call)` on the blocking executor. It captures the call by reference, with a comment about g++ 12 destroying by-value closures twice.

The missing prompt content is the main need. I plan to look up a context for each request from the request and `skill_manager::skills_root(context.env)`. That context holds the skill's catalogue texts and document, plus the expert persona. I pass it as a third argument to `build_system_prompt`. The lookup reads files from disk, so I run it through `run_blocking` on the blocking executor, the same way the rules and memories are read. Running it inline on the coroutine's executor would be wrong. I do the lookup only when a provider key exists. The offline reply in `chat` and the keyless branch in `chat_stream` never build a prompt, so they should not touch the disk.

Threading the environment through is what makes that lookup testable. The skills root comes from `context.env`, and so does the provider route, through `resolve_provider(context.env, model_id)`. A test can then set keys on a temp home's environment instead of changing the process globals. For the same reason the learning store becomes an explicit `Guarded<LearningSlot>&` parameter. It goes into `check_login_and_read_rules` and into the memory recall, rather than coming from the shared state. `chat_stream` takes `RunningQuestions&` directly, and the `ChatServices` bundle goes away.

The HTTP client now lives on the command context, as a reference. That removes the null check, so streaming depends only on `stream_answer`. It also lets `request_completion` await `post_chat_completion(context.http, std::move(call))` directly. The blocking hop is gone, and so is the by-reference-capture workaround along with its comment. I need to confirm that the awaitable overload of `post_chat_completion` exists with that signature. The callers also change: `register_commands` for the engine and for learning now take the learning slot, the command surface is built with the env and the client, and any header that declares `chat`, `chat_stream` or `ChatServices` must match.

Edge cases live mostly in the prompt builder. Details should only ever extend a chosen skill's line. With no skill selected, the prompt stays the bare base prompt even when context is present. The persona section comes after the skill details and before the rules. A long skill document is cut at four thousand characters, not bytes, so multibyte text is not split mid-character. The lookup should read only the skill's own document under the skills root, and never an unrelated file elsewhere in the home folder.

Tests should pin all of this down. They should check the exact prompt text with skill details and a persona in order. They should check that no skill means the plain base prompt. They should check the character cut on a document of repeated CJK characters, and that the first-characters helper leaves short strings alone. A lookup test against a temp home should confirm the catalogue name, the document and the persona are found, and that a stray file outside the skill folder is ignored. The streamed-chat fixture should set the key and base URL on the home environment and build its surface around a fake client.